The save-game fuzz harness needs only a key-value store. Yet to get one it has to implement the whole game platform interface: random draws, message boxes, beeps, time of day, help, and every battle drawing call, all stubbed out. The platform is being split into separate services, so the monolithic interface this harness inherits from is going away. The harness should depend only on the storage it actually exercises. It should keep fuzzing the same load/validate/save/reload round trip, and it should not break when unrelated seams change.

Today the fuzzer declares a local class, Store, that derives from zentar::Platform. It keeps a QMap for contains, read, write and commit. Everything else is an empty override: random returning 0, message returning Ok, the drawing calls, cls and hold. The harness feeds lines split on '=' into the map, loads a GameState, and aborts on bad heisi or speed values. Then it saves into a second store, reloads, and compares with same(). Only the storage part matters here. The rest is noise that must track every change to the platform's other duties.

The game is moving to separate seams: a random source, dialogues, sound, clock, a store, and a battle surface held apart from the rest. saveGame is now called with the store alone. So the harness can derive from zentar::Store, from state/store.h, and drop the core/platform.h include and all the stub overrides. I rename the class to MemoryStore. Keeping the name Store would shadow zentar::Store while also deriving from it, which reads confusingly. Both instances, store and again, take the new name. The alternative would be to reuse the test fakes' in-memory store. Those fakes carry extra bookkeeping, such as tracking write order and scripting commit failures, that a fuzzer doesn't want. A small local class keeps the harness self-contained.

The behaviour must stay identical. contains, read with fallback, write and commit returning an empty string are unchanged. I still need to check that loadGame, not just saveGame, takes a Store so that both calls compile. The existing round-trip check remains the test. A build of the fuzzer plus a short run on a corpus should show whether the store swap altered anything.